Some operations close or replace the program's open data files: synchronising branches, importing a whole file, and changing the data folder. Today they can run while other document windows are still loaded, and those forms keep the file handles they took when they opened. These operations should refuse to run until the other windows are closed. They should show one warning naming the open windows. The main window, the start form and the form asking should not count.

The form registry here already knows every loaded form: `FormasCargadas`, `FormaCargada` and `CierraFormasExcepto`. Nothing asks it whether other document windows are open. I can't close them automatically, because `CierraFormasExcepto` ends the program, and shutting a user's windows behind their back is unwanted anyway. Instead I'll add a query that lists the loaded forms in load order. It skips the ones named "MIDI" and "frmPrincipal" and any widgets the caller passes, compared by pointer, so the branch catalogue that opens the sync form can stay open. Each entry is the window title, or the object name when the title is empty, so untitled forms are still named. A second helper takes a `ui::Prompts`. It returns true when the list is empty; otherwise it shows a single warning that joins the names with commas, and returns false. Using `ui::Prompts` lets tests script it.

The sync, import and parameter forms still need to call the check before they act. Their message text needs a look, since their tests expect a trailing period. Tests should pin down the exemptions, the fallback to the object name, the order, exactly one message, and the check passing again once the windows are destroyed.